Starting the program with a project path that does not exist silently opens a new, empty project, so the user never learns the named file was not loaded. It should still start with a new project, but show a message naming the file and the reason.

Today StartWith adds the project extension when the argument has no dot. It then calls ReplaceProject only when QFileInfo says the name is a regular file. A missing file fails that guard, so nothing is read and no box appears. The existing test even asserts that no message box is shown. ReadableProject already reports read failures with the "was not opened" text and a reason. The natural fix is to let a named but unopenable argument go through that same reporting path instead of pre-filtering it silently. I also want the name made absolute as text, with cleanPath on the current directory plus the argument. That way the message shows the full path, and a name that is not valid UTF-8 is never pushed through QFileInfo.

The test should keep checking that the document ends up with newProjectFileName. It should also pin the exact single message: the "was not opened" text with the absolute missing.vkd path and "No such file or directory" after the carriage return. The ProjectDocument header comment on StartWith needs to say that a failed name is reported.